Building the auth service computes the dummy password hash before it returns, so the server's start-up waits for one full Argon2id derivation. Start-up should not block on this. A sign-in for an unknown account should still cost no less than any other, waiting for the dummy hash when it is not ready yet.

Today New calls DummyPasswordHash() synchronously and discards the result, only so the first unknown-account sign-in pays no extra cost. I want that derivation to run beside the start-up instead. I hold a std::thread in Service that runs DummyPasswordHash(). A later check that needs the hash waits for it, probably through whatever guards the hash's one-time computation, which still needs a look. Because the thread lives in the Service, the class becomes non-copyable, and its destructor joins the thread if it is still joinable. That way a service torn down early never leaves a running thread behind.

The edge case is signals. The process's stop signals are read by a dedicated waiting thread. A new thread that leaves them unblocked could take the default action. So I block every signal with pthread_sigmask around creating the thread and then restore the previous mask. A test should pin down that the first unknown-account verification still succeeds and returns the normal result, and that destroying the service right after New does not hang or crash.